When a temporary test folder cannot be deleted, its destructor swallows the error silently. The launcher then fails the test for the leftover folder, but nothing says why removal failed. Cleanup failures should be reported on stderr, naming the path and the reason.

Today the CTempFolder destructor calls std::filesystem::remove_all with an error_code named ignored, and it does nothing with it. A failure, such as a permission problem or a busy file, leaves the folder behind without a word. The launcher probably checks for leftovers and fails the test, but the only clue then is that something remains. I want the destructor to say what it could not remove and why. Throwing is out, because a throwing destructor terminates the program. So I print to stderr with fprintf, giving m_path and error.message(), and I include <cstdio>.

I also restructure the destructor into an early return for an empty path. That way an unset folder neither tries a removal nor reports anything. A test could make the folder undeletable, for example by removing write permission on its parent, and then check that the message names the path.